The sources no longer match the project's formatter settings. Running the formatter over this file and several others rewrites many lines: one-line function bodies, `switch` cases squeezed onto a single line, wrapped expressions split at odd places, and access specifiers at the wrong indent. Because of this, every real change brings along unrelated formatting churn, which makes reviews noisy and any "is it formatted?" check fail. The code should be formatted exactly as the formatter would produce it, with no change in behaviour, so that running the formatter afterwards leaves the files untouched.

This file builds and drives the side panes and the toolbar. `PaneProc` lays out children when the pane with ID `kPanel2` is resized. `TBB1::BuildPanes` creates `Panel2_` and the TOC and search panels inside it. `TBB1::OnCommand` maps button and static notifications to the `SpeedButtonNClick` handlers and a few other actions. None of that logic needs to change. The only problem is that the text does not match what the formatter produces, so its output differs from the file in a handful of places.

The differences follow a few rules. The formatter keeps a column limit, which looks like about 100 characters judging by where it breaks lines. The `for` loop header in `PaneProc` is too long for that limit, so it has to wrap after the condition. Wrapped argument lists have to refill up to the limit, so `BB1_` moves up to the first line of the `CreateWindowExW` call. The `treeStyle` initializer is better broken after the `=` than in the middle of the OR chain. Free or out-of-line member functions with a one-statement body, such as `SpeedButton12Click`, have to be expanded onto three lines. Short case labels with their statement and `break` on one line are not allowed, so every case in `OnCommand` gets its own lines. That includes `default`, and the fall-through pair `kTocClose`/`kSearchClose`, whose two labels stay stacked with the call placed under the second one.

I am applying the formatter rather than hand-editing a few lines, or loosening the configuration to accept the current layout. The point is that the tool becomes the single authority. If I changed the config to bless the one-line cases, the other files that already disagree would still need touching, and the rule would drift again. The same pass has to cover the other sources that differ. That means the window-building code, the window-description helper, the browser host class and the file-writing helpers. Short in-class member bodies like `SetMenu` stay on one line, while `InsertMenus` gets broken because it overflows the limit. Access specifiers move to a two-space offset, and trailing comments line up.

The main edge cases are the ones where formatting could alter meaning or bytes. The fall-through from `kTocClose` into `kSearchClose` must survive the reflow, and every case must still end in `break`. The wide and narrow string literals must come through byte-for-byte, especially the non-ASCII label passed to `make` for the TOC static, so the file's encoding must not change on save. Macro-heavy lines such as the `STDMETHODCALLTYPE` overrides only move whitespace. I should also confirm that no line ends up relying on a comment that the formatter moves.

Nothing outside formatting has to change. No header, build file or resource is involved, and the other files' changes are the same kind of reflow. If the project has a formatting check, it probably needs no edit, because it should simply start passing. That is worth a look afterwards.

For verification, I want the build to produce the same behaviour: same panes, same command routing, same control IDs. I also want a second formatter run over the touched files to report no further changes. A useful pin is a check that compares formatter output with the checked-in text, so any later drift is caught immediately rather than piling up again. A quick manual run that toggles the TOC and search panes and clicks each toolbar button confirms that `OnCommand` still dispatches as before.